The Villains picture is drawn by one long function. It builds, poses and draws five gang members one after another, then adds the gunman's pistol and the ground shadows, with short inline comments as the only markers between the parts. That makes it hard to find or adjust any one villain without reading the rest. Split the picture into named, self-contained parts, the way other long scene functions are being broken up, so that each member, the pistol and the shadows can be read and changed on their own. The rendered picture must stay exactly the same, pixel for pixel.

Today Villains gets the cairo context and defines two shared colours, black and suit. It then builds each Figure with Person, sets its outfit and pose fields, and calls DrawFigure on it straight away, going through boss, brute, lady, shorty and gunman in that order. The Joints returned for the gunman give the hand where the pistol is drawn. At the end a loop over an initializer list of the five figure pointers draws a shadow under each one's feet, placed from Skeleton and the figure's height. The body is long because these separate jobs run together and only comments divide them.

I am making each gang member a function in the file's anonymous namespace that returns a finished Figure: GangBoss, GangBrute, GangLady, GangShorty and GangGunman. Brute and gunman use the shared colours, so brute takes suit and black and gunman takes black as parameters rather than redefining the hex values, which keeps those values defined once in Villains. The pistol becomes PointedPistol, which takes the hand Point. The shadow loop becomes GroundShadows, which takes a std::initializer_list of const Figure pointers, so the file now has to include <initializer_list> directly instead of relying on it arriving through another header. Villains itself shrinks to building the five figures as const values, drawing them in the same order, placing the pistol at j.hand[0] and drawing the shadows last.

I could have kept everything inside Villains and used lambdas, or put the figures in an array and drawn them in a loop. Lambdas would leave the function just as long. An array would hide the drawing order, and that order matters because later figures overlap earlier ones. Small named free functions match how the Crooner scene, the elephant emblem and the hats are being split in the other files, so the files stay consistent. The "back row first" and "front row, shorter and closer" notes become comments on the functions, and the boss's "hands on the hips" wording moves up into his function comment.

The main risk is changing the output without noticing. Before, each figure was built just before it was drawn. Now all five are built first and drawn afterwards. Person and the field assignments probably do no drawing, so moving them earlier should not change any pixel, but I want to check that Person has no side effects on cairo state. The draw calls, the pistol and the shadow pass keep their exact order, and the shadow list keeps the same figure order: shorty, brute, boss, lady, gunman. The shadows come last in code yet sit behind the figures on screen, probably because of the compositing operator the loop sets before it resets to CAIRO_OPERATOR_OVER. That is one more reason not to reorder anything. Passing addresses of const locals through the initializer list is fine, because the figures outlive the call.

The helpers stay inside the anonymous namespace, so the closing brace moves to just before Villains and, of this scene's code, only Villains remains visible outside the file. The figures are now const, so nothing after construction can change them by accident. GroundShadows already reads them through const pointers and DrawFigure takes them as read-only. The pistol code only needed the hand position, so passing a Point instead of the whole Joints keeps its signature narrow.

A test should render Villains before and after and require the two images to match exactly. If the project has golden-image checks for the scene pictures, this scene should be in them. Checking the gunman's hand position and the shadow placement would catch any change to which Joints feed the pistol and which feet feed the shadows.